Today the command line refuses any `--message` value that contains a line break, and it does so for every command. For packages that rule is right, because the message is written on one line of the package's directive file. For `--export-web` it is needlessly strict. A web page can carry a multi-line message intact, so export-web should accept line breaks in its message while `--output` stays one line everywhere.

Right now the one-line rule lives in the per-option value handling of `Reader`. Right after a value is taken for `--output` or `--message`, it checks for a carriage return or newline and sets `error_`. At that point the code doesn't know which command it is reading, so it can't relax the rule for the web export. The command kind is only settled once all the arguments have been read. So I'm moving the check out into its own step, `CheckOneLine`, and running it in the final validation branch. By then `command_.kind`, `command_.output` and `command_.message` are all filled in.

The order of checks matters. `CheckOneLine` only runs when none of the earlier command-shape errors fired, so a missing map or a missing `--output` is still what gets reported first. Within `CheckOneLine`, output is checked before message. The error texts stay exactly as before. A tab in a message is still accepted.

The tests should pin down three things. A package still refuses a newline in its message. `--export-web` returns a message like "a\nb" unchanged. `--export-web` still refuses a line break in `--output`.